The section earth-pressure pages of the stem check can disagree with the check itself. When the back ground lies below the top of the wall, the printed heights H1, H2 and the section width still assume soil up to the wall's top. This is worst on the lower wall of a mixed wall. A section the check refuses, such as one with the ground below the base, can still be written as if it were loaded. The printed design seismic coefficient k_H is worked back from the composite angle instead of being the value the wedge used. The report should show exactly what the calculation took.

Right now `Heights` finds the section heights on its own. For block, gravity and leaning walls, and for the upper part of a mixed wall, H1 comes from `SectionSoilHeight`. For the lower wall of a mixed wall it is pure geometry: H1 is `p[3].Y - y`, and H2 is `p[9].Y - doc.UraHd - p[3].Y`. That H2 assumes the soil on the back reaches the upper wall's back less `UraHd`. It never looks at where the back ground actually is. When the ground is lower than the lower wall's top, or lower than the section, the printed H1 and H2 no longer match the earth pressure the check formed. `Loaded` is a second guess of its own: H1 must be positive, plus `MxwLowerSectionLoaded` for the lower wall. It has no idea of a ground below the base.

The cause is that the report re-derives geometry the calculation already owns. I could patch the `p[9]` expression to clamp at the ground level. That would still leave two definitions to drift apart. Instead I'll have the report ask the same questions the check asks. For single walls and the upper wall, H1 comes from `LoadedFaceHeight(doc, p, s.part, y)`. For the lower wall, H1 and H2 come from `MxwLowerFaceOf(p, y, BackGroundLevel(doc, p))`. That gives H1 on the lower wall's own back, up to its top or to the ground where that is lower, and H2 only as the soil above its top. `Loaded` becomes a single test: `GroundReachOf(doc, s.outline, s.part, s.y) != GroundReach::kNone`. It no longer needs the heights, so its signature drops them and the call in `SectionPressureOf` follows. A ground below the base then falls out as a case not formed, not as a formula over a face the part doesn't have. The part-level page that explains that refusal is the doatsu chapter's job.

The seismic line prints `std::tan(w.fKh)`. `fKh` is the composite angle θ, and tan θ is probably not k_H whenever θ was formed from more than k_H alone. The wedge result carries its own `kh`, so the three places that print k_H (the embankment wedge, the cut wedge, and the lower-wall `SeismicLines`) will print `w.kh` / `c->kh`.

While I'm in here I'll replace the raw integer tests with the document's typed accessors, as the neighbouring writers are doing. `WallType()` becomes `Wall()` with `WallKind`, `BackType` becomes `Back()`, `Sisin` becomes `Guide()`, and `Doatsu` becomes `EpMethod()`. The range test `wt >= 0 && wt <= 2` turns into `kBlockMasonry..kLeaning`. That is only right if those enumerators keep that order and nothing lies between them, which I need to check in the enum. The same applies to `!= 0` on `BackType` meaning "not embankment", and to `Sisin == 3` meaning large-block. Each condition in `v.large`, `v.cut` and `v.trials`, and the `kLowerWedge` branch, has to keep its exact truth table. `PrnUnitWords[0]` gives way to `kForceUnit` throughout. That is a pure rename and should print the same unit text.

The arm override from `res->AForceX(5)` still runs before the loaded test, as it does now. `DistanceLine` for Coulomb still uses H1 only for the mixed upper wall. Neither needs to change.

Tests should pin down several cases. A mixed wall whose back ground sits below the lower wall's top must print H2 of zero and H1 cut at the ground. A mixed wall with ground above the top must give the same H2 that the check used. A single wall with ground below its top must print the loaded face height. A ground below the base must come out as not formed, with no formula written. A seismic case where tan θ differs from k_H must print the entered coefficient. Finally, a regression run over embankment, road and large-block guidelines should confirm the wedge and trial sections are chosen as before the enum rewrite.